The waypoint move-gesture tests place every landout and turnpoint on the chart's diagonal (x equal to y) and drag by offsets of equal size on both axes. A hit test or snap that mixes up x and y, or reads one axis twice, would still pass. The editor reload test also checks only the X coordinate after a move. The tests should use targets and pointer positions whose x and y clearly differ, and they should confirm that both coordinates land correctly in the editor form and in the saved waypoint. That way, a mix-up between the two axes cannot slip through.

Right now the landout and turnpoint tests use points like {500, 500, 0, 100, 100, 0} for landouts and Turnpoint("300", "300", "0") or ("600.4", "599.6", ...), with drags to (105, 95), (301, 301), (302, 302), (335, 335) and releases at (402, 398). Every target sits on or next to x == y. If the hit test reads the landout's x where it wants y, or the snap on release writes the target's x into MapY, these tests cannot tell. The free-chart case already uses (601, 299), so only the landout and turnpoint paths have this blind spot.

I'm moving each target off the diagonal by different amounts on each axis. Landouts go to {500, 440, ...} and {100, 160, ...}, a turnpoint goes to ("300", "240"), and the release targets become (430, 370) and ("640.4", "559.6"). The pointer offsets also differ in size and sign per axis: (105, 157) against (100, 160), and (432, 366) against (430, 370). A swapped axis now puts the pointer tens of pixels from the target, far outside either reach, so the expected flags and coordinates would fail.

The reach test needs the most care. Its comments say landouts are taken within 30 and turnpoints within 20, and that a landout is preferred when both are in reach. With the landout at (300, 260) and the turnpoint at (315, 272), a drag to (302, 264) is a few pixels from the landout and about 13 by 8 from the turnpoint, so both are in reach and the landout must win. A drag to (333, 280) is 33 by 20 from the landout and 18 by 8 from the turnpoint. That puts it outside 30 for the landout and inside 20 for the turnpoint, whether reach is measured per axis or as a straight-line distance. I'd rather not depend on which one the code uses, so I keep both readings on the same side of each limit. For the turnpoint case, the truncated expectations become 640 and 559, matching how the old 600.4 and 599.6 became 600 and 599.

The editor reload test gets the same landout (430, 370), and the drag and release both happen at (432, 366). I'm adding checks on e.CurrentY and on the saved WPCol::MapY cell, next to the existing X and elevation checks. Snapping the waypoint and saving the form after a rename should carry both coordinates, and at present only X is verified. The row-1 move, which must leave the form alone, stays as it is.

The production code probably needs no change if it already handles the axes correctly. If any of these tightened expectations fail, the failure points to a real axis mix-up in the move gesture's landout or turnpoint lookup, or in how the editor copies the moved coordinates, and I'd fix it there rather than loosen the test. It's worth reading the landout triple layout (x, y, elevation) and the turnpoint's x/y fields in the hit-test code to confirm which index each axis reads.

Together, the tests should pin four things: the right landout index is picked on drag when x and y differ, a turnpoint is found only without a landout target, release writes the target's own x and y (truncated), and the editor form and saved waypoint both carry the new Y as well as X.